The CAD-model link only works when VORMAK_MODEL_LINK is set in the environment. The machine's "Link File:" setting (Configuration, Rotary Axis page) is ignored. The link should fall back to that file. Changing the setting in the window should take effect without restarting, and a write failure should be reported to the user.

Today the link is opened once at startup in main, from the environment variable only. If the file can't be written, the program exits with a stderr message. Nothing in the window reopens it, so a "Link File:" entered in Configuration never reaches the link. I'm generalising the opener so it uses VORMAK_MODEL_LINK first and the machine's link file second. It also gets a path query, so both main and the window can name the file in their error messages. ApplySettingsToWindow runs whenever settings are read or applied, so I call the opener there, right after LoadPreProcessScript. That way an edited "Link File:" takes effect at once.

Calling it repeatedly means the same name must keep the open file, so a macro following it doesn't lose its place. A changed name must close the old file first. Inside the window a failure shouldn't exit. I show a prompt with the path, and the link is then absent. Startup in main still exits with code 1. Tests should pin down the environment taking precedence, and that reapplying unchanged settings doesn't reopen or truncate the file. They should also check that a new name switches files and that an unwritable name gives no link.